Number fields on the code-table entry pages accept negative values, which makes no sense for most of them, so saving should refuse a negative number. The booking deposit page's 金额 (amount) field must still accept negative values, probably because a deposit entry can be negative.

Right now the booking deposit page (flag 29) declares its 金额 field as K::Number. That kind is bound with bindNumber and nothing else, so any number, negative or not, reaches save. Number fields are about to refuse negatives: bindNumber will be paired with refuseNegative, NumberText fields get the same, and the save button will call m_binder->checkNumbers() before m_editor->save. That change would also block negatives in this deposit amount, which probably needs them. Leaving the rule off everywhere would keep bad data on the other pages. A flag on each field is possible, but the page tables already describe each field by its Kind. So I'll give this one field the SignedNumber kind, which binds as a number without the negative check.

Every other page that uses K::Number or K::NumberText should get the new check, and I still need to look through them for any other field that really does need negatives. A test should pin down three cases. A negative 金额 on the deposit page saves. A negative value in an ordinary Number field is reported and not saved. Zero still passes.